The weather and locale lookups write locale.xml and locale.html into whatever the process's current directory happens to be. That breaks when the program starts from another folder. These files should always land in the program's own directory, no matter where it was launched.

Today the Lookups fixture redirects output by saving QDir::currentPath() in old_, calling QDir::setCurrent to the temporary directory, and restoring it in TearDown. That only works because the lookups write locale.xml and locale.html relative to the working directory. Once the files are resolved against a program directory instead, changing the current directory no longer isolates anything, and the tests would probably write into the real program folder. So the fixture should point the program directory at dir_.path() through a setter in settings/textfile.h. TearDown passes an empty value, which probably means "fall back to the default", so a temporary path does not leak into later tests. The old_ member can go.

The OwnService fixture needs the same change, and the RunWeatherLookup comment should say "program directory". The tests should check that the files appear inside the temporary directory and not in the process's working directory.